When launchctl's job listing fails, every launch job looks "off". The startup-items command still switches jobs from that state and reports success. The command should report that it cannot tell which jobs are loaded and fail, instead of acting on an untrusted state. An interrupted run should also exit with the interrupted status.

Right now RunStartupItems computes ok only from the two Switch calls, enable and disable, and later returns EXIT_DONE or EXIT_FAILED. When ListLaunchJobs fails, each GarbageLaunchAgent is built with IsLoaded false, so every job appears disabled. The command still exits cleanly after switching. The scope now exposes GetListingProblem on LaunchAgentGarbageScope. It returns empty when there are no roots or the listing was fine. So before switching, I qobject_cast the scope to that type, and if a problem is reported I Err with the text passed through Shown and start ok at false.

I still run both Switch calls, not return early. A switch that works clears the item's unknown state, and the user asked for it. I fold the earlier result in with a bitwise &, so nothing short-circuits. The same return path also needs a ScopeDriver::WasInterrupted check before returning, so a stopped run reports EXIT_INTERRUPTED rather than a plain failure. Tests should pin down these cases:
- A failed listing gives EXIT_FAILED plus the message, while the switch is still attempted.
- Non-launch-agent scopes are unaffected.
- An interrupt maps to EXIT_INTERRUPTED.